The app can only put up a save dialog for show files, which is fixed to CSV and a set title. Other exports, such as a PDF report of who spoke when, need a save dialog with their own title, file filter and default suffix. That dialog should ask before replacing a file and should be fakeable in tests.

Today TQtDialogs offers SaveShowFileName. It builds a QFileDialog titled "Save Show As" with ShowFilter(), sets AcceptSave and a default suffix of "csv", and returns the first selected file through Chosen, or nothing when cancelled. Everything in it is tied to show files. Reusing it for a report would give the wrong title, the wrong filter and a ".csv" suffix. So I am adding a general SaveFileName to the IDialogs interface that takes a title, an initial file name and a filter. It keeps the same exec, empty-selection and Chosen path. I take the default suffix from QFileInfo(fileName).suffix() so the caller does not pass a separate suffix argument. The price is that a fileName with no extension gives an empty default suffix, which is probably acceptable. A typed name without a suffix then gets the suggested file's extension. The overwrite question comes from QFileDialog in save mode, since it is not turned off here.

The header override and FakeDialogs need the new method too. The fake records title, fileName and filter in saveRequests and then falls through to OpenFileName. Tests of callers can then check that the right title and filter, for example a PDF filter, were asked for, and that cancelling yields nothing.